The five sample credit cards (names, APRs, balances and monthly payments) are typed out by hand in several places: the My Cards window's sample plan, the Owlhaven debt-list picture, and the chapter 6 and chapter 8 lesson data. If one copy drifts, the lessons and pictures contradict each other. Keep a single source of truth for these sample figures. Separately, the My Cards heading colour should match the blue used elsewhere.

Right now SamplePlan() builds its StoredPlan with a literal brace list of five cards, "Card 1" to "Card 5", each with APR, balance and payment. The same numbers also appear as string rows in the Owlhaven debt list, as PriorityCard entries in the chapter 8 data and inside the chapter 6 Card table. With the other files moving to a shared kSampleCards table in core/SampleCards.h, I make SamplePlan append one entry per SampleCard and build the name from its number with "Card %1". That keeps the card order of the table, which is card-number order, and the plan's own sort still comes from PlanOrder::HighestApr, so I don't need the separate kHighestAprFirst ordering here. The field order in the StoredPlan card brace-init must line up with SampleCard's apr, balance, payment.

While in build(), I switch the heading's WindowText from colour::navyText to colour::textBlue so it matches the blue used for intro text in the lessons. A test should check that SamplePlan() still yields five cards whose names and figures match kSampleCards, with pledge 25 and HighestApr order.